Several source files each define their own private copy of a 64-bit absolute-value helper, with the same body and largely the same comment. The tank sound code has one, and the HUD, waypoint and camera code carry the same thing. These copies can drift apart, and anyone adding another caller is tempted to write yet another. The goal is one shared definition next to the other overflow-aware integer helpers. The tank sound code should use it for the engine revs and skid volume, and its behaviour should not change.

The tank sound file defines abs64 in its anonymous helper block. It takes an int64_t, returns its magnitude, and carries a comment about fitting the most negative value and position differences. In tank_sound_update it is used twice. The first use is for the engine level e, taken from revs or free_revs depending on t->racing or whether clock_frame_count is past 200. The second is for the skid volume, where it gets the magnitude of slide_rate before subtracting 50000, shifting right by 1 and clamping with clamp16. Identical copies live in the HUD, waypoint and camera files, and the waypoint copy has no comment at all.

The natural home is the wrap header, which already holds inline integer helpers such as add, mul, dot and shift_count. I'll put a single inline abs64 there, with a comment saying that a 32-bit value's magnitude and a difference of two 32-bit values fit in 64 bits. Then I'll include core/base/wrap.h here and call wrap::abs64 at both sites. I could leave clamp16 and playing local, since only this file seems to need them. Moving those is a separate question from the duplication I'm fixing.

The arguments here are widened from 32-bit fields, so negating never overflows. INT32_MIN's magnitude fits, which is the case the comment cares about. The body is unchanged, so e and the skid volume stay the same for every input. The skid branch still runs only when slide_rate is non-zero on track, and is still skipped for a player when option_words[4] is set. The other callers need the same include and qualified calls, and their local copies removed. A small test should check wrap::abs64 on 0, a positive value, a negative value, INT32_MIN and a wide difference of two extreme int32 values. It should also confirm the skid volume stays at 0 for any slide_rate magnitude up to 50000.